Sweeping a filter's frequency recomputes its whole biquad design every time, and the resonance-to-Q conversion (a power of ten) is redone even though resonance usually holds steady during a sweep. This costly step wastes CPU on modulated filters. Sweeps should get cheaper without changing the filter's output.

Right now computeBiquadCoefficients turns the resonance in dB into Q with std::pow(10.0, resonance * 0.05) on every call. Swept filters call it per update with only the frequency changing, so that pow is pure waste. The code already skips the power for V when the type does not need it, which shows the sweep path is worth trimming. I want to remember the last resonance and its Q on the BiquadCoefficients object, next to the coefficients it produced. I prefer that to a lookup table because a table would add interpolation error, and the output should not change. I also prefer it to a cache held by the caller, because every caller already passes in the struct it reuses.

The struct gets two new fields, resonanceOfQ and q. The defaults of 0.0f and 1.0f agree with each other, since 10^0 is 1, so a fresh struct is correct with no setup. The comparison is exact on floats. That is fine because the cached Q only needs to match for an identical input. A NaN resonance would simply miss the cache every time. Copying a coefficients struct also copies a valid pair. Tests should check that Q matches the direct pow after the resonance changes, after it repeats, and on a new struct at resonance 0.